The path list's functions (get the list, clear, load, save) always act on whatever project is current. That makes it impossible to load or save paths for a particular project, or to test them against a standalone project object. They should operate on a project that the caller supplies.

Today PathList() returns BehaviourModel().Paths. That is a global lookup, and ClearPaths, LoadPaths and SavePaths all go through it. So every caller, including the section table and the tests, is tied to one hidden current project. The other behaviour-floor lists (time lines, objects) and the rooms are getting the same treatment. Each one takes its part of the project explicitly, and the section table hands each function its part of the project, through member pointers or small wrappers. Paths should follow the same pattern and take a CBehaviourModel& rather than the whole project. I forward-declare CBehaviourModel in the header instead of including Behaviour_Model.h, which keeps the header light.

The bodies stay the same apart from threading the parameter through, and PathListVersion stays 420. Every caller has to change. The section table probably needs to wrap these calls in its ClearPart/LoadPart/SavePart helpers, and the path tests should build a local CProject. A test should load a path list into project.Behaviour, check that curve points are computed, and confirm that saving gives back the same bytes.